A tunnel whose origin server resets the connection (rather than closing it in order) currently isn't reported as the failure it is. An orderly close from either side should still end the tunnel quietly, but a reset should end it and be recorded as a connection failure, so that real network errors stay visible instead of being swallowed.

Today RelayBothWays loops while both browser.Connected() and server.Connected(). It waits with WaitEitherReadable, discards that result and loops back to check HasBuffered. So when the peer goes away, Connected() turning false just ends the loop, and a reset and an orderly close look the same. I want reading to be the point where the end shows itself. I plan to forward from whichever side WaitEitherReadable reports as readable. The read throws ConnectionClosedGracefully on an orderly close, which I catch to end the tunnel quietly, and any other error, such as a reset, propagates to the failure hook. A readable socket with nothing to read, as with a TLS message that carries no data, has to forward nothing rather than block. ServeLines has a similar end-of-stream question: a spare connection that closes before sending a byte should end quietly.

The test needs an origin that sends "bye" and then closes with SO_LINGER set to zero, which forces a reset. The browser should still read the established reply, the proxy threads should end, and exactly one failure should be recorded, mentioning "Socket Error # 104". The existing quiet-close test keeps covering the orderly path.